The test image generator's interface is broader than it needs to be. The Nero disc-at-once builder takes a lead-in length that every real disc fixes at 150 sectors. The CloneCD helpers build a separate .img by joining each track's pregap and data, when the BIN the tracks were split from already is that image. The header comments are also longer than they need to be. The generators should describe a real disc, with one less knob and less duplicated data.

NrgDao currently takes a `leadIn` count, 150 by default. It places that many zero sectors first, then track 1's pregap. The cue entries are computed from a separate offset `first` plus a `lba()` lambda. I want the lead-in to be track 1's index 00, always 150 raw sectors of zeros, standing in place of track 1's pregap. With that, every cue entry can derive its frame count from the current image size. The v2 entry is then that count minus 150, and the v1 entry is the same count as BCD MSF, which is what the tracks already describe. Dropping the parameter means callers passing a custom lead-in, or relying on track 1's pregap being stored, need a look. For v2 the `f - 150` subtraction stays unsigned, so the lead-in entry must still wrap to the negative LBA's bit pattern in four bytes. I should check that BigEndian truncates it that way.

CcdImage only rebuilt bytes the tests already have: SplitDisc cuts a BIN into pregap and data, and joining them back gives the BIN. So I drop it and document CcdSheet against the BIN. While here, I'll factor the END! chunk into the shared footer helper, since every Nero image needs it. Tests should pin the DAO cue positions, including the lead-in's −150 entry, and check that the CloneCD sheet read beside the original BIN still yields the CUE image's outputs.